When a save through the write-then-replace path fails, the error the user sees names a temporary file beside the target. The name looks like Image12.~1234.png. The user never asked for that file, so messages such as "Cannot create file ..." point at something unfamiliar. The error should keep its class, so callers that catch EFCreateError or other stream errors still work. Its text should name the file the user asked to save, and no temporary file should be left behind.

WriteFileReplacing builds a temporary name with TemporaryNameFor by inserting ".~" plus the process id before the extension. It passes that name to the writer and removes it with DeleteFileW in a catch-all before rethrowing. The exception therefore reaches the caller unchanged, and its message names the temporary path. I want a separate catch for Exception, ahead of the catch-all. It deletes the temporary file, rewrites the message through SetMessage, and rethrows with a bare throw so the dynamic type (EFCreateError, EWriteError and so on) survives. Throwing a new exception would lose that class, which callers and the header comment depend on. Anything that is not an Exception still goes through the old catch-all.

The rewrite is a small helper. It first replaces every occurrence of the full temporary path with fileName. Then it replaces the bare name part of the temporary file, taken after the last backslash, slash or colon, with fileName's name part, because some writers report only the name. The full path is replaced first so the name-part pass doesn't turn a full path into a half-substituted one. Empty search strings are skipped. The search resumes after each replacement so the loop cannot run forever. The header comment needs to state that the class is kept and the message renamed. Tests should cover a stream failing on a temporary name taken by a folder (still an EFCreateError, message starting with "Cannot create file" and the quoted target path) and a writer naming only the file part, and check that nothing is left in the folder.